In ESC/POS, once FS . leaves Chinese mode, the preview should print bytes from 80 up in the single-byte code table chosen with ESC t. Today it reads every such byte as part of a GBK pair. A PC866 stream like Cyrillic text should therefore show its own letters, not '?' marks or garbled Chinese. In Chinese mode those same bytes should still follow code page 936.

At present the renderer's Text loop draws each byte below 80 as a narrow glyph. Every other byte is treated as the lead of a two-byte GBK pair and looked up with WideGlyph. ESC t maps to Action::None and carries no meaning. As a result, after FS . and ESC t 17 a byte like 8F is paired with the next byte or dropped. The fix is for the decoder to track Chinese mode and the chosen table, and to stamp each Text item with a codeTable. The renderer then only reads it: codeTable >= 0 means one glyph per byte, through CodePageGlyph for bytes from 80 up, and the fallback is '?' when the table has no glyph. GB18030 four-byte signs advance by four bytes and are drawn as '?'.

The renderer test should pin down three things. PC866 8F draws something different from a literal '?'. It also has visible columns. In default Chinese mode a lone 8F yields no text at all, so Columns(...).first is -1.